Two page behaviours through the bridge to window.external are not covered. A page may pass an extremely large string argument, such as a 10 MB text to delphi_SYSetScreenSaveActive. A page may also call the bridge again from inside a delphiMsg_ callback. Both should work normally: the long text is just a long string, and re-entrant calls deliver each reply. That matters because real pages do both, and neither should hang, crash or drop replies.

The Bridge test for bad arguments and missing devices runs each bad call through run() and expects the log to hold only "error". It never checks two boundary cases. One is a very large string argument. The other is a page that calls back into window.external from inside its own delphiMsg_ handler. I want both pinned down. The argument marshalling probably copies strings, and the reply dispatch could go wrong if a handler calls in again while the previous reply is still being delivered.

The first assertion passes 'x'.repeat(10 * 1024 * 1024) to delphi_SYSetScreenSaveActive, then pushes 'done'. The log must be exactly ["done"]. So there must be no error and nothing else logged. I still need to check whether that setter sends any callback, or whether an invalid boolean-like string is quietly ignored. The second assertion installs a delphiMsg_SYGetScreenSaveActive handler that logs the value and calls the getter again until it has three entries. The expected log is three "0" values, so each nested call must deliver its own reply.